Sonda::Held gives each gap that overlaps a step its whole held time, even the part that lies before `da` or after `a`. A step is then blamed for the bench's own work between steps, such as waiting on the sqlite3 shell. Only the held time that falls inside the step should count toward the maximum and toward the over-threshold tally.

Held reads each "gap" line of the probe log as an end time, a duration, a held amount and a `cpu` value. It skips gaps that lie fully outside `da`..`a`. For every gap that overlaps the window, it takes the whole `tenuto` into `massimo`, and into `*oltre` when that value passes `soglia`. A gap that began before `da` therefore brings in held time that is not the step's. That happens, for example, when the bench waits on the sqlite3 shell between two steps. A gap that runs past `a` does the same at the other end.

I'll clip each gap to the window. Its overlap is the smaller of its end and `a`, minus the larger of its start (`fine - durata`) and `da`. Then I cap `tenuto` at that overlap before it feeds either the maximum or the count. I can't know where inside the gap the holding happened, so the cap is an upper bound, not an exact split. The skip condition already guarantees the overlap is positive. The header comment should also say that no more than the part between `da` and `a` is counted. A test should pin down a gap that straddles `da` and one that straddles `a`, checking that the returned value and `oltre` use only the clipped part.